Right now, when the output pass lands on several full ring segments in a row, the peak meter's scale-and-peak pass runs once per segment, and each run goes through its own dispatched call. I'd like one call to cover a run of whole segments and give back each segment's peak. The per-segment call overhead adds up on long buffers. The output bits and fault reporting have to stay exactly as they are.

At the moment, scaleAndProcess loops over segments. For each one it calls the ScaleAndPeak function pointer once, on at most segmentLength samples, and uses the returned peak only when the segment is written whole. A segment written in part gets its peak from VectorKit::maxAbs over the ring instead. The AVX2, AVX512 and portable entry points all return a single float. I'm changing the signature so each one takes a `pieces` count and a `peaks` array and returns void. This file's AVX2 wrapper then forwards to a runPieces that loops `run` across consecutive chunks of `count` samples.

I'm keeping `run`'s scaling, selection and stores as they are, so the lanes and bits don't change. The rewrite of the fault accumulator into allFinite is meant to be equivalent. The caller takes the multi-piece path only when `from` sits on a segment boundary and at least one whole segment remains. A partial tail still needs maxAbs, and that tail call passes 1 piece with a throwaway peak. The header typedef and the AVX512 and portable units have to change together with this file. Tests should check that peaks and fault come out the same across instruction sets and that segment peaks match the old per-segment results.